The timeline-assembly unit tests are getting hard to read. Every hourly analysis run is written out as a list of full fourteen-digit timestamps with the same date and element repeated on each line, so the base and valid hours that matter are buried. One test also plans the nowcast from the agency fixture lists and checks the frame count, ordering and observation/forecast split, which duplicates what the end-to-end timeline test can assert against the same lists. I want these tests shorter and easier to scan, with each behaviour checked in one clear place and no coverage lost.

Today the file has a small `entry` helper that takes a base time, a valid time and an optional element, all as full timestamps. The extended-forecast tests use it to spell out each analysis run line by line: `forecastRunsAreNotInterleaved` lists six entries from the 05:00 and 05:20 runs, and the horizon test lists four entries from the 05:00 run. Each line repeats "20250829", the trailing "00" seconds and "rasrf". The facts under test are which hours a run covers and how two runs relate, and those are hard to see among the repetition.

I'll add a local helper that builds one run. It takes the base as HHmm and an initializer list of valid times as HHmm. It fixes the day to 29 August 2025, appends "00" seconds, and sets the element to "rasrf". It returns a QList, so two runs can be joined with `+`, which reads like the comment above the interleaving test. The strings it builds match the old ones character for character. For example, base "0500" with valid "0630" gives "20250829050000" and "20250829063000". So every assertion that follows, such as the extended window giving 0730 and 0830, should hold without edits. That is the thing to check when I run the suite: the expectations stay untouched and still pass.

I could instead extend `entry` with default arguments or overloads. But it is still needed for the nowcast N1/N2 entries, which are single observation or forecast times rather than runs. Overloading it would make calls ambiguous and blur the two kinds of input. A separate helper that speaks in runs keeps `entry` as it is.

The helper has limits, and I accept them. Every time is on the same day, so a run that crosses midnight can't be written with it. The element is always "rasrf". Neither matters for these tests. If one ever needs another day, it can fall back to `entry`. The helper uses QLatin1String on the raw char pointers, which is fine for ASCII digits.

Separately, I'm removing `nowcastTimelineFromTheAgencyLists`. The RadarTimeline test already loads the same agency lists through the fake server, and I'm moving its checks there. That test will assert the first valid time 20250829023000, that frame 36 is an observation and frame 37 a forecast, and that the frames are sorted by date. It already checks the total of 37 + 12 + 5 and the last analysis frame at 11:20. One assertion does not carry over directly: the removed test checked `plan.extended` after 06:30 and until 11:30. The last frame at 11:20 probably covers the upper bound indirectly. I still need to see whether `horizonIsClampedToOneAndFifteenHours` or another test pins the window bounds exactly, and add a focused check there if nothing does.

After this, the file should still build without the fixture-based call for this test. I should check whether `fixture` is still used elsewhere in the file, and drop it and any now-unused includes if not. The `<algorithm>` include for `std::is_sorted` may no longer be needed here either.